Installing the service with --account naming a user that does not exist is currently not refused up front. Install should fail early with a clear message saying the account is unknown and the service was not installed, instead of going ahead with an account that cannot work.

Right now Install works out the account with ServiceAccountName(command) and goes straight on to build the run command line. Nothing checks that an account named by --account actually resolves. A misspelled or missing user only shows up later, if it shows up at all, and by then the install has got further than it should. When --account is empty, the account is the service's own virtual account, which only exists once the service does. So I can't check that case at this point, and I must skip it rather than reject it.

I'll resolve the name with AccountSid from the new service_account_windows header, converting it with Utf16FromUtf8. I'll report failures through Complain with the error text and a "service … not installed" suffix, then return kFailure, the same way the earlier check in Install does. The resolved SidBytes may be useful later, probably for granting rights, but for now the lookup only serves as the check. A test should pin three things: an unknown --account fails with that message, a real account passes the check, and an empty --account skips it.